Memos shown in the month grid and the digest can stay out of date. On network shares, other machines' writes bring no notification. If the memo folder is renamed away and another put in its place, the watch keeps following the old one. A change reported under a file's short 8.3 name is ignored. A file another program held open during a read is not looked at again until something else happens. Changes to months the digest read are never reported either. No memo on show should ever be more than a few seconds stale.

Today `MonthMemos` trusts the directory watch completely. `TakeChanges` forgets every month when the watch reports "everything". Otherwise it matches each reported name, upper-cased, against the days' file names. It only sets `m_loadedChanged` when the day belongs to the back of `m_months`, the month loaded last. `LoadedMonthChanged` asks the system nothing until a change is reported. So a name that matches no day, a write the share never announces, or a folder swapped under the watch all leave the grid showing old text. A digest month that is not the last loaded is not reported at all. `Refresh` leaves a held file unknown. Because the month still counts as `watched`, that day is only retried when something reads it again.

I mean to add a periodic look every few seconds, driven by the same roughly one-second timer. It checks that the watch still names the folder the path names; if not, it stops the watch and forgets everything. It then lists again the months on show and reads what changed. Months not on show just lose `watched`, so they are listed when they show again. A per-month `shown` flag widens "on show" to the digest's months. It also replaces the back-of-vector test when a named day changes.

A name that is a `.TXT` but matches no day and is not a memo file of some other date I treat as a short name. Resolving it to a long name is not needed: the listings tell which day changed. So I unwatch all months and ask for the look at once. A held file now also unwatches its month. The "forget all" loop becomes one helper, shared with the folder swap. Tests should pin down these cases: a short name triggers relisting, a change to a digest month reports true, a replaced folder restarts the watch, and a held file is read at the next periodic look.